The usage text of vantor-report still says the tool handles only Age of Empires II: The Conquerors scenarios (*.scx). It now reads Age of Kings, HD and Definitive Edition scenarios too, so the help should list every file type users can give it.

The usageText constant describes the command as writing the trigger report of each Age of Empires II: The Conquerors scenario file (*.scx). That is out of date. Around it, the benchmark now takes real inputs from Age of Kings (.scn), the HD editions (.scx2) and the Definitive Edition (.aoe2scenario). It also builds synthetic Definitive Edition scenarios that carry UTF-8 texts. Someone running --help would wrongly think only .scx files are accepted.

I'll keep the change to the wording. The text now names the game without the expansion and lists *.scn, *.scx, *.scx2 and *.aoe2scenario. The rest stays as it is: SCENARIO.txt beside each file, code page 932, CR LF, and printing each report's path. I rewrap the three lines so the other options keep their layout. The text still promises code page 932 output. Definitive Edition texts are UTF-8 and include characters cp932 cannot hold, so how those are written still needs a look. If a test compares the usage output exactly, it needs the new text.